A Float field shows a value with a fixed number of decimals, but the value stored keeps every decimal that was typed. What is saved and calculated from, such as a billing rate, can then differ from what the field shows. A typed number should be kept to the decimals its field shows.

Today TypedNumber reads the typed text at full precision. TypedValue, which the form store code, TableEditSource and the setup sources go through, passes a Float straight to it. So a field formatted with two decimals stores 12.345 as typed, while the field shows 12.35. Amounts worked out from a rate then come from a value the user never saw. I'll add an overload of TypedNumber that takes the field's shown decimals, rounding halves away from zero, with -1 meaning keep them all. TypedValue gains a defaulted shownDecimals parameter, so existing callers keep today's behaviour. Rounding belongs at parse time, in one place, rather than at each display or calculation site.

The callers that know their field must pass the count. These are the form store code, TableEditSource, and the setup sources, through a FieldInfo helper that gives -1 for anything not Float. The invoice line override form does the same for rates. Money and Integer are unaffected. Tests should cover halves rounding away from zero for negative values too, -1 keeping full precision, and bad text still raising InvalidNumberMessage.